The ICE query engine can hand out a channel tree one level deeper than the limit quoted in its own error message ("deeper than 512 levels"). The other engine stops at that depth, so the two engines disagree. Also, when getTree fails because the tree is too deep or shares a node, the caller's tree is left half-converted. A failed call should return an empty default tree, and neither engine should ever exceed the depth limit.

In convertTreeList, `depth` counts the levels above the list being converted, and the root's level is one of them. The guard only rejects a non-empty list when `depth > kMaxTreeDepth`. That lets a list sitting at exactly kMaxTreeDepth through, so the result has kMaxTreeDepth + 1 levels. It is a plain off-by-one, and changing the comparison to `>=` fixes it. I'll add a comment saying what `depth` counts so the bound isn't loosened again. Shifting the starting depth passed in from convertTree would work too, but it would change what the parameter means at every call. Changing the comparison is the smaller edit.

Separately, getTree passes outTree into convertTree, and convertTree fills it as it goes. When the conversion gives up partway, the caller gets whatever was built before it stopped. Resetting outTree to a default Tree before writing the error means callers see the same empty state they get from the "Invalid server handle." path. The existing shared-node test should then check that the root id is 0 and the root has no children.

For the depth itself, I'll write a new test that builds single-chain trees of 511, 512, 513 and 600 levels in memory. Ice would refuse graphs that deep on the wire, so they can't come through a real server. The test runs makeTreeFromTree on each tree and walks the first-child chain. The depth it counts should equal the smaller of the level count and kMaxTreeDepth, which covers the values on both sides of the boundary.